When the JACK server behind the "thwacko" virtual MIDI source is stopped, the output stays broken. It does not notice the loss, keeps reporting itself available and sends hits into nothing. Even after the server comes back, the source stays gone until thwacko restarts. The output should report the loss once and drop hits while the server is down. When the server returns, it should set the source up again with the same identity, so connected programs can find it without a restart.

Today `setUpSource()` creates the client, the source and the stored unique ID in one pass and logs each failure with the "[MIDIOutput]" prefix. Only the destructor ever disposes of them. Nothing watches the service afterwards, so a killed jackd leaves `isAvailable_` true. I plan to split out `openSource()`, which returns the diagnostic text without the prefix so the first attempt can still log it. I also need a `closeSource()` that disposes and resets `sourceCreated_` and `clientCreated_`, so a reconnect starts clean and the destructor can reuse it. The unique ID is set again inside `openSource()` from the preference, so the source keeps its identity. Polling goes through `MainQueue::postAfter` every `kWatchSeconds` (1.0 s) and is guarded by `lifetime_`. I ask the service through two new virtuals, `mayGoAway()` and `answering()`, which default to false and true so services that cannot vanish are never polled.

While reconnecting, a failed `openSource()` must call `closeSource()` before retrying, or a half-made client leaks. Only the first loss should be logged, not each retry. For RtMidi, connecting to jackd's request socket is cheaper than opening a client. A test should kill the JACK server and check that the output becomes unavailable with exactly one "went away" line. Then it should restart the server and wait for availability and "virtual source ready again". It should confirm the unique ID matches the stored one and that a reader receives a Note On.